When I re-apply a different period to an import I've already run, the result for chat exports (WhatsApp, Line, Telegram) must match a fresh import of the same file over that period. These formats have no explicit reply targets: a message replies to the one before it. If the kept records replay those replies wrongly, a narrowed period quietly gives different threads than re-importing would. That makes re-filtering untrustworthy for the most common inputs.

An import can keep its records through `ImportOptions::Records`. `Refilter` then rebuilds the outcome for another period and alias table without reading the input again. The existing `RefilteringEqualsAFreshImport` test checks this in general. Chat exports are the delicate case, because their replies come from adjacency in the file, not from ids. The records have to keep messages in the file's order so a replay can rebuild the same adjacency. When a period cuts the log, a reply whose predecessor falls outside the period has to become a comment with no target, in a fresh import and in a replay alike. Replay probably also touches per-author channel bookkeeping, which likely needs to be derived from the replayed records rather than from live parsing. That part of the importer still needs a look so both paths agree.

I'll pin this with a dedicated test rather than widening the generic one, so a failure names the adjacency rule. For each of the three chat formats, it generates 200 messages with `Generated` and imports once with records kept. It asserts completion and that `First` and `Last` are set. It then compares `Refilter` against a fresh `Import` for three periods: unbounded, the middle third, and open-ended from one third in. Both the result and the dump must be equal. A scoped trace carries the format name and start, so failures are easy to locate.